Text drawn with a Type 3 font is laid out at the wrong size. A Type 3 font drawn at 10 points should count as 10-point text, whatever bounding box its maker declared. The box should only say how tall the glyphs are. When the size follows the box instead, the gaps between words are judged against the wrong scale. Runs then get wrongly joined or split, and the extracted text and its columns come out wrong.

Layout measures the gap between runs against K, the font size. A gap of K or more starts a separate block, placed at column Near(x / 5). A gap under K but over 0.15 K joins the runs with one blank. For Type 3 fonts the size a run reports probably comes from the declared font box, not the size in the text state. A generous box, such as one 2.5 em tall, then inflates K, and a small one shrinks it. I want the run's FontSize to be the size the font is drawn at, and the box kept only for glyph height. I could have scaled K by the box at the point where gaps are judged. But that would leave FontSize wrong for every other user of the run, so I fix the size at its source.

The test should draw ABC at x = 50 and DEF at 10 points with font F4, and run two cases. With box "0 -500 1000 2000", DEF at 88 is 20 points after ABC, which ends at 68. It must form its own block at column 18, five blanks after ABC. With box "0 0 600 700", DEF at 76 is 8 points away and must join with one blank. Both runs must report FontSize 10. The test page builder needs a way to set the Type 3 font's box. I still need to check whether it has one.